Every audio component in Tarn repeats the same steps to reach the sound server: it looks up the server address, turns an empty address into the default, then creates, connects and tears down contexts or simple streams by hand, and each copy differs slightly. Connecting and disconnecting should live in one place so that every component behaves the same way and later fixes only have to be made once.

In this file, openUnitStream reads soundServerAddress() itself and calls pa_simple_new twice. The first call passes the uid as the device and the second passes nullptr as a fallback. Each call maps an empty server string to nullptr and repeats the "Tarn" client name. The same address handling is copied into AudioDevice, AudioEndpoints and SamplePlayerOutput for contexts, along with their disconnect and unref sequences. Those copies have already drifted: some clear the state callback before disconnecting and some do not. I am replacing the address-only header with a SoundServer module. It will have openSoundServerStream for pa_simple streams and connectSoundServerContext and closeSoundServerContext for contexts, and the context callers move over at the same time.

The fallback stays as it is. If the uid is non-empty I try it first, and if that fails I retry with the default device. The default is now an empty string, so the helper has to map an empty device to nullptr in the same way it handles an empty server. A test should pin down three cases: an empty uid goes straight to the default device, an unknown uid falls back, and an unreachable server returns nullptr rather than crashing.